When the program asks the unit to switch slots, the unit may still send an active-slot report it produced before it saw that request. Today the program believes any such report. It moves `MCU_Switch_Config_Index`, uploads the selection, and the screen jumps back to a slot the user just left.

A report that crosses a pending request should move nothing. If the unit never answers, it should be told the slot the screen shows. That should happen once a round trip has passed, or at once when the request was an overwrite, which the unit never answers.

Today `activeSlot` drops slots outside the device range. Any other report, -1 included, is stored in `MCU_Switch_Config_Index`, recorded with `noteUnitSlot`, and signalled through `m_host.deviceSelectUpload`. The frame road treats every `Sa_switch_MCU_config` or `kOverwriteSlot` it sends the same way, through `noteUnitSlot(f.data)`. So a request and a report land in the same record, and the last one wins. Nothing looks at when a request was made.

The cause is ordering on the wire. A report the unit queued before our request arrives after we have already noted the new slot, and it overwrites it. The fix is to remember requests with their time on the unit clock. Each request also needs to record whether the unit will answer it: a switch may be answered, an overwrite never. A report that disagrees with the latest request within a round trip is then judged "crossed". The frame road should call `noteSlotRequest(data, isSwitch)` instead of `noteUnitSlot`. `activeSlot` should ask `noteSlotReport(slot)` and return early on `SlotReport::Crossed`.

A crossed report leaves a doubt. Either the unit's answer arrives and clears it, or nothing does and the unit must be told where the screen is. I want one place that resolves this, `settleCrossing`. If `takeDueDoubt()` yields, it sends `Sa_switch_MCU_config` with the shown slot. That slot is `selectedDeviceSlot()` when `editsConnectedSlot()`, else -1, and it goes out under `FrameRule::WhileConnected`. Otherwise, if `doubtDueAt()` gives a time, it asks the host to run it again after the remaining wait, at least 1 ms.

The session owns no timer, so I add `settleCrossingIn` to the host interface. The main window backs it with a single-shot precise `QTimer` capped at `kUnitRoundTripMs`. I also call `settleCrossing` at the top of `route`. That way a doubt whose time has passed is settled before any later frame is read, even if the timer has not fired yet. `activeSlot` also calls it before judging the report and again after a crossing. The second call covers the case where the unit is to be told at once.

Edge cases to respect:
- An earlier request answered late counts as crossed. The answer to the latest request then follows.
- A new request after a crossing ends the doubt, so no tell is sent.
- If a previous request went unanswered for a full round trip, the unit is known to skip answers. A crossing is then told immediately.
- A report matching an overwrite simply follows.

The streamed-slot notes also gain the gain step scale of the records: `kHalfDecibelSteps` for one-set and factory streams, and `kTenthSteps` or half-dB for left/right depending on `Gain_flag`. This probably lets the unit picture compare stored band gains in the right units. Its implementation still needs a look.

The test should drive asks (0x110E), overwrites (0x1119), reports (0x1206) and waits on the unit clock, then check whether each report follows, crosses, or crosses and tells, and whether a wait triggers a tell. The cases to pin down:
- A report 250 ms after the ask follows.
- A crossing with no answer is told exactly at the wait that reaches 250 ms after the ask, and not 1 ms before.
- A crossing followed by the answer sends nothing later.
- An overwrite crossing is told at once.
- An unanswered earlier ask makes the next crossing tell at once.

The test host records `settleCrossingIn` calls so scheduling can be seen.